The time-left estimate keeps facts about each update step in several scattered places. The bar-run counts sit in a hand-written switch here, and the up-to-date unit's check has its own remaining-time rule inline. Adding or reordering a step can silently leave the countdown wrong. Each step's facts should live in one place, and the build should catch a step whose facts are missing.

Right now BarRuns switches on the step: ReadSettings, WriteSettings and CheckSettings return 2 and every other step returns 1. SetLatency also works out m_afterMs itself. When m_checkOnly is false it calls EstimateStepsAfterMs. When it is true it returns VerifyFlash's estimate if the step is ProgramEeprom, and 0 otherwise. Both pieces repeat knowledge about the step list that belongs next to the enum, and nothing forces them to keep up with it.

I'll put a per-step table beside UpdateStep. It is indexed by the enum and guarded by a static_assert on its order, and it holds barRuns. BarRuns then just reads it through InfoOf. For the remaining time I'll give EstimateStepsAfterMs an upToDate flag that defaults to false, so it can walk either the full-update list or the up-to-date list (ProgramEeprom then VerifyFlash), and I'll pass m_checkOnly to it. That is better than keeping the inline special case, because the step sequences get defined exactly once. A test should check that the after-estimate in check-only mode is VerifyFlash's estimate at ProgramEeprom and 0 at VerifyFlash. It should also check that the bar-run counts stay at 2 for the three settings steps and 1 for the rest.